A walk over an FTP folder tree stops once it has listed too many entries or too many bytes, and it says why. A walk of local folders has no such stop. Local listings should be bounded by the same single budget as FTP walks. The entries found before the bound is reached should be kept, and the reason the listing was cut short should be reported in the same words.

Today `TWalkBudget` is a private class in kwiupdate.cpp. It takes only a byte bound, and its entry bound is the fixed `kWalkMaxEntries`. Only `ListFtpTree` uses it. `Take` counts each entry's UTF-8 bytes plus a line break. It refuses an entry once the count passes `kWalkMaxEntries`, or once the bytes pass `MaxBytes` when that is non-zero, and it records the reason in `Cut()`. I want the FTP walk and the local walk to share this budget. So I will move the budget and the walking code into their own unit, FolderWalk, and have `ListLocalTree` take a budget too. I also make the entry bound a constructor argument. With a fixed constant, no test could reach the bound without building a huge tree. `kWalkMaxEntries` probably remains the default. Callers of the old local walk still need a look, so that each passes a budget. kwiupdate.cpp then only includes the new header.

Edge cases follow from `Take`. The entry that would pass the bound is refused, and the walk ends there. The `.` and `..` entries count toward the bound like any other entry. A byte bound of 0 means no byte bound. My test walks the tree with a budget of no byte bound and four entries. It checks that exactly `.`, `..`, `a.txt` and `pub` remain, in that order. It also checks that `Cut()` gives the exact text naming the limit of 4 entries.